The command line checks --threads and --timeout against limits of its own, written as bare numbers, while the settings have ranges for the same values. The two can drift apart. The CLI should accept exactly what the settings allow, so that both agree and a range is set in one place.

Today CheckRange takes an int minimum and maximum and tests the value against both ends inclusively. CheckCrawlOptions passes literal numbers for each option, so the CLI limits for threads and timeout are copies of values that the settings already own. I want CheckRange to take a TyaSettingRange, so callers can hand over TyaDownloadSettings::AnalysisThreadCountRange and AnalyzeReadTimeOutRange directly. Depth and site-rule keep their limits as inline ranges, {0, 1000} and {0, 2}.

Inside CheckRange I test membership with ARange.Clamp(*AValue) == *AValue. That reuses the range's own notion of its bounds instead of repeating the comparison, which should be equivalent if Clamp is inclusive, though Clamp is worth a look to confirm that. An unset value still passes. The message keeps its form and reads Min and Max from the range. I must update the header declaration and its comment, which means Console.h includes data/Settings.h. A test should pin the exact boundary values and one value on either side.